The test helpers that build a booking file's bytes (an "Antal: N " count line followed by each booking's lines, joined with CRLF) are copied into several test headers under different names, such as fileOf and bookingFile. The format should be written down once, in the shared test support, so the test suites cannot drift apart when it changes.

Today this header defines its own fileOf, which puts the "Antal:  " count line first, then appends each Booking's lines, then joins everything with crlf. Two other test headers carry near copies called bookingFile, one over std::vector<Booking> and one over std::vector<Lines>. Both element types are vectors of strings, so a single bookingFile taking std::vector<std::vector<std::string>> in the shared tivra::test support, next to crlf, serves all three callers. I considered keeping fileOf as a thin alias here, but that would leave two names for one thing. So I drop it and call bookingFile directly.

Besides school(), the tests in the cancel and book files use fileOf, and they all have to switch to bookingFile, including the empty call bookingFile({}). Overload resolution for braced lists of Booking should still pick the shared function, though it needs a check. The expected bytes do not change, so the existing equality checks on liten.bok still pin down the format exactly.